On the air-quality record screens the "unsaved changes" state is cleared when the wrong things happen. Leaving a record button drops the mark, so navigating can silently lose typed edits. Also, when the program refills the edit that has focus, the user's next keystrokes append to the text instead of replacing it. The mark should stay until the record is saved, given up or freshly shown, and program-set text in the focused edit should be ready to overwrite.

Right now TForm4 resets aq_changed to 0 on leaving BitBtn4 or BitBtn5. A failed check followed by "<" or ">" therefore moves on without asking "Save changes?". The edited values are lost. The changed mark and the screen's record of what was typed should always be cleared together, and only at the real points: a save, a give-up, or a fresh show in show_record. I'm putting that in one inline helper in the shared header so that neither screen can clear one without the other. The onLeave resets go away. compareField sets aq_typed alongside aq_changed.

The second problem is programmatic setText. When the focused edit gets new text, the cursor ends up at the end, and if the text is unchanged no change signal fires at all. A small helper sets the text and selects all if the edit has focus. show_fields and the coordinate edits use it. Tests should check that the mark survives focus moving off a record button, and that a record button asks "Save changes?" after a failed check.